When the rates settings file contains unusable values, the calculator silently falls back to defaults and the user never learns that their file is damaged. Once the main window is visible, the user should be told which values were ignored.

Right now EinstellungenLaden passes the loaded ini file straight to SVEinstellungenLaden. Damaged entries end up as defaults with no word to anyone, so someone who edited a value like NVKVAN or KVWest by hand gets different results and cannot see why. The loader can report the ignored values into a TEinstellungsBericht. I want to collect those messages while loading and show them only after the window appears. Loading runs before the window is shown, and a modal box at that point would pop up with no parent. So the header gets a QStringList member, einstellungsWarnungen_, and a private EinstellungsWarnungenZeigen. In showEvent a zero-delay QTimer::singleShot calls EinstellungsWarnungenZeigen. That function swaps the list out with std::exchange, so a second showEvent does not show the box again.

The box shows a fixed German headline and puts the value messages in the informative text. Because of that, the test box catcher has to read the informative text too. The test writes NVKVAN=150 and KVWest=-5 and then checks four things: exactly one box appears, it names both keys, the defaults apply in the field and in the BBG table, and no second box follows.